After recording a take, the recorder's Save button does nothing. The presenter cannot pick a file name and get the recording saved as an MP3 at the bitrate chosen in settings. Pressing Save should open a save dialog, write the take, encode it to MP3, and report "MP3 FILE GENERATED AS - " followed by the path. Until it has finished, no second save may start.

Today frmMain builds cmdsave, and cmdstop_Click enables it, but nothing is connected to its click. The end-to-end test has to save through a raw "save recSound … wait" MCI call instead of the button. I need a handler, cmdsave_Click, plus a Save dialog (cdlgmain) and an MP3 encoder object. I'll construct the encoder, lameocx, as an OcxLame in buildGeneral so it lives as long as the form. Encoding runs asynchronously: OcxLame reports through its Progress and Failed signals, and a timer, tmrsave, drives the step after the wave is written. So I'll wire cmdsave, tmrsave's timeout, and both encoder signals in connectControls, next to the other recorder connections. Before wiring, I still need to check that tmrsave is created before connectControls runs.

Because the save spans several event-loop turns, a guard is required. The m_saving flag covers everything from the chosen name to the end of encoding. cmdstop_Click must enable Save only when !m_saving. Otherwise a stop in the middle of a save would re-enable the button. Paths can contain blanks, and the code tracks the last "/" in mShortWavPath, so folders with spaces need a test. The test should choose "my takes/my take.mp3" with 96 kbit/s set in settings. It should expect exactly one message box with the generated-as text, Save enabled again afterwards, more than 50 MP3 frames all at 96 kbps, and the wave kept next to the MP3.